When a question (the modal dialog) is asked while the hotkey help or credits screen is up, the dialog is drawn underneath them. The player cannot see the question, yet a click still answers it. The question should lie over every screen. The screenshot scripts should also be able to check this from the frame itself, one run per case.

The fix to the drawing order belongs in DrawFrame2D, which renders the modal before the credits and the hotkey help. The header change is about testing. Today the screen driver can only Capture a frame straight to a PNG, so a "question" session has no way to inspect the pixels it sees. I want a Frame() call that yields, lets OnFrame read the back buffer into a caller-owned t_image_level, and returns it, and that returns an empty image when the buffer does not read.

I'll split the lock-and-copy out of Capture into ReadFrame. ReadFrame returns false and reports a Fail that names what the frame was read for. Capture then becomes a read followed by a write. The request carries a pointer to the picture in t_wait, captureInto. It must be cleared after use, and also after Yield in Frame: if the program ended meanwhile, the pointer would otherwise dangle into the returned local. Frame also refuses up front when m_ended is set. The shared script helpers also need a look, to move WaitForEditor out of the editor script and to add a wait for the selection screen. A test should compare frames with and without the question and check that a click lands only where the question shows.